`cpftool dump` is slow and memory-hungry on whole images. It builds the full JSON tree for every pattern before printing, and it spends time on string quoting and on long inline lines that get thrown away. The dump output should be byte-for-byte the same, produced faster and with less memory.

AppendQuotedText always goes through AppendEscaped, which walks the text character by character and checks it against the limit. Yet nearly every string it sees, including every key and most names, is short printable ASCII. For those, one check that the size is within the limit and that every byte passes IsPlainAscii is enough. The text can then be copied between quotes with a single resize and copy. Anything else still takes the escaping path, so control characters, C1 and over-long text behave as they do now.

This helps most once the dump stops holding the whole tree. The dump will build the head and then each pattern in turn, and WriteInline will give up early once the line overflows. That puts this quoting function on the hot path. The test should pin that DumpToText equals PrettyJson(DumpToJson) for zero, all-0xFF and random images under code pages 1252 and 932. The 0xFF image covers the non-ASCII fallback.